The `BattleSimStop` test is meant to check what happens when a run is stopped by a signal. It also carries one unrelated case: a trace written to a full disk. That case makes the test harder to read and ties it to external tools and shell tricks that have nothing to do with stopping. The test should cover only signal stops, and its comment should describe only those.

Today `NoTemporaryFolderOrCutTraceIsLeft` loops over four shell commands. Three come from the `stop` helper: a plain run with a trace stopped by TERM, a soak stopped by INT, and a round robin stopped by TERM. The fourth does not use `stop`. It ignores XFSZ, points TMPDIR at the `t` folder, and runs the program under `prlimit --fsize=1000` with a 3000-frame trace, expecting the line "out/t: File too large". So it is a full-disk check placed inside a stop test. It depends on `prlimit` being installed and on the shell's `trap`, and it makes the header comment describe two different things. I will drop that entry and trim the comment to the stopped runs only. I will keep the "$0 of a shell script" note, because the remaining cases still rely on it.

The outcome this test asserts stays the same for the three stop cases. The temporary `t` folder is still created per case and must end up with nothing left in it. Losing the full-disk trace check is acceptable only if that behaviour is pinned down somewhere better suited. The project already has a file-size-limit test helper, so it probably is, but I need to confirm that a trace on a full disk still fails with status 1 and leaves no cut trace behind.